Right now the session reads the next video message from the socket only after it has finished handling the previous one. That serialises network reads behind decoding and adds latency on a live stream. The socket should keep reading while earlier messages are still being handled. Messages must still be handled in the order they were sent.

The test records, for each video message, when its read completed and when the session handled it, in `observed` as pairs. It currently asserts `observed[0].second < observed[1].first`. That assertion encodes the old behaviour, where the second message is not read until the first has been handled. Once reading is decoupled from handling, probably through a queue or a separate reader feeding the handler, the second read can finish before the first message is processed. The old assertion would then fail spuriously.

The invariants that should still hold are these: each read happens no later than its own handling, the first read timestamp is set, and reads complete in send order. So I replace the cross check with `observed[0].first < observed[1].first` and leave both per-message `EXPECT_LE` checks as they are. I also reword the comment to say the socket keeps reading in the meantime. The session code that reads the socket and hands messages to the handler needs the corresponding change. That code still needs a look to make sure handling order stays FIFO.